The serial-number page hands out "next free" numbers that another running copy of the program may already have used. If a proposal is shown and another copy's loads take that number before the operator saves, saving still writes the number to the unit and moves the counter. A proposal made while another copy is creating the counter can overwrite that copy's value. A counter that is used up still offers a number. Saving a stale proposal should write nothing, report it, and leave the counter where it is. A used-up counter should propose nothing and say why in words.

Today `ConfigurationPages::ProposeNextFree` takes only the settings store. It puts whatever `ProposeNextFreeSerialNumber` returns into the entry, enables Save and sets `NextFreeProposed`. `WriteRequest` then folds that flag together with either page's base check box into one `advanceCounter` boolean. To the write sequence, an unedited proposal looks exactly like the operator's explicit wish for a new base. The number was read from the counter some time earlier, and nothing checks it again when the operator saves. Another copy whose loads run `TakeNextSerialNumber` in the meantime can take that same number. The unit then gets a duplicate, and the counter may even be set back.

I want the request to say which kind of counter use it is, not just whether to advance. The check box stays an unconditional new base. A proposal is honoured only if the counter has not moved past it. When it has, the save should end with a `GivenOut` outcome. Nothing is sent on the link, the counter keeps the other copy's value, and an error message asks for a new proposal. I could re-propose silently on save, but that would write a number the operator never saw. Refusing and reporting is the honest choice. The comparison probably has to happen inside the same locked update that advances the counter, or the race just moves to a later point.

The second race is the counter's creation. If proposing checks `ValueExists`, finds nothing and then writes a starting value, another copy can create the counter in between, and its value gets overwritten. The proposal must treat the counter as read-or-create under the lock and never write over a value that appeared meanwhile. I will write a wrapper store for the test that creates the delegate counter the moment it is looked for. It does this either right after an existence check that reports it missing, or just before an `UpdateInteger`. That way the test catches whichever path the code takes. With the other copy's value at 1005, the counter must still read 1005 afterwards and the proposal must be 1006.

A used-up counter is the third case. At 0xFFFFFF there is no next number, and the proposal helper should report that it has none. `ProposeNextFree` then needs text to explain it, so it takes a `LanguageLibrary`. It returns an error built from text 467 with the counter named in words through `SerialCounterWords`. It leaves Save disabled and `NextFreeProposed` false. Every existing caller and test has to pass `texts` now. The old comparison of the proposed value against `counter + 1` needs an explicit `std::uint32_t` cast so it compares cleanly with the optional.

The tests should pin several things down. Set the delegate counter to 41 and propose, which gives 42. Take three numbers as another copy. Then the save must give `GivenOut`, send nothing and leave the counter at 44, with exactly one message "T423/256" carrying `message_flags::kError`. A fresh proposal must give 45, and saving it must write `SerialFrame(45)` and leave the counter at 45. The creation race and the used-up case need their own tests, and the used-up one expects the error text "T467/512". The existing test for the no-number mark still proposes 16777215 from a counter at 16777213, now with `texts` passed.

Elsewhere, the settings file's lock gains a bounded wait that names the copy holding it, and the end-to-end runs move to a virtual clock. Those are separate concerns. The serial-number tests only need the store's update to be atomic across copies.